A batch close that a device started but did not finish leaves a one-line note in the working directory, and a later transaction for that merchant completes the close from it. Today that note is trusted too easily. A truncated or hand-edited note, or one left over from an earlier batch, could drive the archive and the carried-over totals with wrong numbers. The note should detect its own corruption. It should be accepted only when it is exactly what this system wrote and matches the merchant's live logs, totals and archive naming. Anything else should be reported as damaged and left for the operator.

Today the close's note is replaced whole through replaceFile. It holds one line: the state, the host's reply code, the archive name, the success and errors lengths at the batch end, and the fifteen totals words. The private readNote turns that line back into a Close and answers with a NoteRead (read, none, empty, damaged, unreadable). readRest only gives a bool. Nothing ties the line to the bytes that were written, or to the batch it is about. A note with a flipped digit, a torn write or a stale batch end that still parses could be completed. That would archive the wrong range of the logs, or subtract the wrong totals when starting the next batch.

I want two separate checks. The first is that the bytes are this system's own. I am appending the CRC-32 of the rest of the line as eight hex digits. I am also requiring that the parsed Close, when formatted again by noteText, gives back the same bytes. That way trailing spaces, other number spellings or extra fields are refused even when the sum happens to fit. A checksum alone proves only integrity, not relevance, so the second check is a member flaw(). It compares the note with the merchant's books as they stand. The batch end has to lie within the logs. The live totals less the closed ones, computed word by word with wrapping as postings add them, must still be carriable: no negative count or amount, and no card moved past the sales or refunds. The archive name must have archiveName()'s shape: at least ten digits, an optional underscore with two or three digits, then an optional ".fail". flaw() returns a reason string, empty when the note is fine, so the log can say why a note was set aside. I am not trying to repair anything. A damaged note stays on disk for the operator.

Reading becomes strict too. The file must be regular, opened without blocking so that a FIFO cannot hang the device. It must also be no longer than any note we write; I am setting that bound at 512 bytes. readNote gets an optional `why` to tell these cases apart. readRest returns a NoteRead so both files are read the same way. I am making the Close and Rest structs, NoteRead, noteText, readNote, restText and readRest public so that tests can round-trip them directly.

The archive room also moves. takeArchiveRoom, giveArchiveRoom, spareArchiveRoom, allocateArchiveRoom, removeUnheldArchiveRoom, archiveRoomPath and the archiveRoom_/archiveRoomFd_ members leave Log and go to BatchClose. The close is what takes, spares and gives that room, and this keeps its lifetime beside the note it protects. Log's destructor then calls close_.giveArchiveRoom(). Log::init calls the static BatchClose functions, and Log exposes batchClose() for callers that need the close directly.

Log::init should also stop waiting for the merchant's lock. A device of an earlier daemon may hold that lock for a whole close. So init tries the lock without blocking and treats EWOULDBLOCK as no error. It waits only when the totals file is still fresh, because then only one device may zero it, and no close holds a fresh file. It checks freshness again once the lock is held. A pending close that init skips this way falls to the merchant's next transaction. I still need to check that the other callers of the archive-room functions follow the move.

Tests should pin down the following. A written note reads back equal. Changing any single byte, including in the CRC, gives damaged. A note over the length bound, a directory or a FIFO is damaged with the matching reason. An empty file reads as empty. On the flaw() side, a batch end past the log, totals that leave the remainder uncarriable, and an archive name off the pattern are each refused with a reason, while a genuine note for the live batch passes.